The test that checks curl's whole-answer time limit reads the --max-time value with std::stoi. If the argument is not a number, the test throws and aborts, and the report never says what curl was given. It should instead fail cleanly and print the offending text.

The test finds "--max-time" among curl's arguments and asserts that a following argument exists. It then converts that argument with std::stoi and checks the result is at least 600. If the value is empty or not numeric, std::stoi throws. The test then dies with an uncaught exception instead of a readable failure, and the actual argument is lost. std::stoi also accepts trailing junk such as "600s", so a malformed value could pass silently.

Other tests are moving to a shared helper, kivrel_test::number_in, which returns an optional number. I'll use it here too rather than wrapping std::stoi in a try/catch. That keeps parsing uniform across the suites and probably rejects partial numbers; how strict it is still needs a look in its header. An ASSERT_TRUE on the optional stops the test early and quotes the --max-time text. The check for at least 600 and the --speed-time check stay as they are.